The header comment that documents table-definition validation lists each failure by a bare number: 10015, 15878, 9492, 9487, 9498, 9477, 10038, 10000 and 10006. The tests for these checks, and the BLOB file's declarations, now refer to the engine's error codes by their symbolic names. The comment should use those same names, so that a reader can match each check to the code callers test for without translating raw numbers.

The comment at the top of this file is the contract for the record manager's CreateTable. It lays out the order of the checks. The table limits come first: password length, locale, field count, secondary index count, BLOB block size and count, and record size. Then it lists the per-descriptor checks: name, uniqueness, field number, type, size and validity texts. Each check carries a numeric code. The tests for this validation and for table locales now compare against kErrInvalidPassword, kErrLanguageDriver, kErrFieldLimits, kErrIndexLimits, kErrBlobLimits, kErrMaxRecordSize, kErrInvalidFieldName, kErrInvalidFieldDefinition and kErrInvalidValidityCheck, included from EngineCodes.h. The BLOB file's header comments are moving to the same kind of name. If this comment keeps the raw numbers, it is the odd one out and could drift from the constants. So I swap each number for its constant and keep the wording, the conditions, the limits and the order exactly as they are.

This is a comment-only change, so behaviour does not move. The only risk is a wrong mapping. Both BLOB limits share kErrBlobLimits. Both name checks share kErrInvalidFieldName. The three definition faults share kErrInvalidFieldDefinition. The tests already pin each failure to these same constants, and they also pin the rule that the password check comes before any descriptor check. Nothing new needs testing, but I should check the names against EngineCodes.h.